The clock, date and time types and the platform header sit under the app and practice_db layers. So the database, X12 and verification code has to reach up into app, or into practice_db, just to tell the time, and the engine lives under practice_db too. Clock, DateTime and Date should come from a neutral base layer, and the engine should have its own home. Then lower layers stop depending on app.

This test-support header holds the FixedClock that claim tests use. It includes "app/platform.h" and "practice_db/engine.h". FixedClock derives from app::Clock and stores, takes and returns db::DateTime. ClaimPractice::StartTime hands back a db::DateTime of 5 March 2024, 10:30. The clock interface and the date type live in two different layers, and neither is a foundation layer. Any code that only wants "now" therefore pulls in app. I am moving Clock, DateTime and Date into base, and the engine into engine/. The user interface, scripted UI and claim file dialog move from app into base as well, and the selection questions move from app into practice_db.

In this header that means switching the includes to "base/platform.h" and "engine/engine.h" and retyping FixedClock and StartTime to base types. The db:: names for TdmOrvaneCurrent and Connection do not change. The new types must keep the same aggregate layout, so the brace initialiser in StartTime stays valid. Everything else that names app::Clock or db::DateTime must switch in step: the X12 writers, the verification report, SelectionContext, the benchmark and the practice data tests. Existing tests that pin the fixed timestamps should pass unchanged. A clean build is the real check.